The test helper struct that describes a bitmap to write, giving its size, bit depth, pixel source and header fields, is called BmpSpec. Its callers name their copies "spec", which reads as if it were a specification, when what it really holds is the picture that the BMP loader tests put on disk. The helper should be called something plainer that says what it holds, and every test that writes a bitmap should use that name. Behaviour must not change: the same bytes get written and the same checks pass.

The helper header defines a struct that BuildBmp turns into a file. It lays out the width and height (a negative height means rows are stored top-down), the bits, the pixelAt source, compression, infoSize, planes and coloursUsed. WriteTestBmp takes the same struct. In the loader test file it is built in three places: a named local `spec` in the every-depth test, a temporary passed to BuildBmp in the damaged-files loop, and a temporary for the SOUND.BMP load afterwards. The name is the only thing wrong. These values describe a picture, and its header fields can be set to anything, true or not.

I am renaming the type to BmpPicture and renaming the local from `spec` to `picture` so the call reads naturally. I could keep a type alias so that old call sites still compile. That would leave two names for one thing, though, and every caller is a test in this project, so a clean rename is simpler. The field order stays as it is, so the positional brace initialisers keep their meaning unchanged: width, height, bits, pixel source, compression, infoSize, planes, coloursUsed.

Other files have to change as well. The header holds the struct and BuildBmp, including the comment that talks about "the spec's pixels". The sprite table tests and the fixture that loads SHEET.BMP and KEYS.BMP also build these values. No new test is needed. The existing loader tests already pin the behaviour down: dimensions, black loading as exactly zero, damaged files failing while keeping their slot, and the next load taking the following slot. If the rename compiles and those tests still pass, the change is done.